The browser reads every VB project as Japanese Shift-JIS (code page 932). A project saved on, say, a German Windows therefore shows broken captions and names: "Kundenübersicht" never appears in the tree. Users need to pick the code page under ｵﾌﾟｼｮﾝ, from a 文字コード submenu listing the supported code pages plus 自動判別 (guess from the project's files). The choice should be remembered across starts and should reload the open project at once. The status bar should always say which code page is in use. When writing a file drops characters the code page cannot hold, the user should be told.

Today loadProject reads the .vbp and its files without deciding any encoding itself, so the reading probably falls back to whatever platform::CodePage holds active, which is 932. Nothing in the window lets the user change that, and nothing shows it. A Western European project comes out garbled with no hint of why. The Options menu has only two entries, the registration item and the checkable "all items" switch. The status bar carries a single stretching label, m_notice, for the last load's notice.

The all-items switch is a single checkable action, so that pattern does not fit. A code page is one choice among many, so I will build a submenu, menu_opt_codepage, with one checkable action per platform::CodePage::supported() entry and a final 自動判別 entry after a separator. All of them go in an exclusive QActionGroup. Each action keeps its choice string in data(): the number, or "auto". That string is what I store in RunState::code_page and in the settings under CodePage. One string field covers both cases and avoids a separate flag for "guess". Labels are "number name", with Japanese names from a small table in codePageName. A number missing from the table shows as the bare number rather than failing.

I decide the code page in chooseCodePage, called from loadProject before anything is read, so that a reload picks up a new choice. For "auto" I ask engine::guessProjectCodePage for the project's files. Otherwise I parse the number. If setActive refuses the value, for example a hand-edited setting naming an unsupported page, I fall back to 932, which keeps today's behaviour. The status text names whatever ended up active, not what was asked for, and adds (自動判別) when guessed. The status label is a separate permanent widget. Load notices in m_notice and transient messages then cannot hide it.

setCodePage stores the choice, updates the checked entry and reloads m_projectPath when a project is open. With nothing loaded it only records the choice. At startUp, after readStartup fills the RunState, showCodePageChoice ticks the matching action. If nothing is stored, code_page matches no entry and nothing is ticked. That is acceptable, because the default behaviour is 932 and nothing should be written to the settings until the user chooses. I still need to check that RunState and SettingsStore carry the new field and key, and that readStartup reads it.

Writing has the reverse problem. Text saved in a single-byte code page can lose characters that become "?". CodePage presumably records that, so I will add a helper, sayLostCharacters, that takes the flag and shows a status bar message once. It runs after exportTextFile's write (whether or not the write succeeded), after the comment window's save, and after menu_file_cmtall finishes, unless the program is ending.

The existing test counting Options entries must expect three. A new test should pin down the following. Opening the German fixture shows 932 with no CodePage stored and no "Kundenübersicht" in the tree. The submenu has 13 non-separator entries ending with 自動判別 and including "1252 西ヨーロッパ". Choosing 1252 stores "1252", updates the status text and rereads the tree with the umlauts and ß correct. Choosing auto stores "auto", guesses 1252 for the German project and 932 for the vb6 Orders project. A fresh window's startUp reads "auto" back and ticks that entry. Because the active code page is process-wide, the test must set it back to 932 at the end.